In the print/export dialog, while a job is running, the controls are locked so that nothing but "Avbryt" can be used. Pressing "Avbryt", Esc or the close button stops the job. After that, the dialog refreshes itself while the job is still finishing, for example while an upload closes. During that refresh, boxes, tabs and the settings-set picker become clickable again. They should stay locked until the job has really ended, because a change made in that window would be lost or put back.

Today set_job_running(true) walks findChildren for buttons, line edits, tab bars and combo boxes. It disables each one that is enabled, except cancel_button, and records it in locked_. set_job_running(false) then re-enables what it recorded. The problem is that a stop request runs show_state while job_running_ is still true. show_state re-applies the state: cancel_button, show_sets_frame and show_tabs, and probably more above that. Those calls turn controls back on, so the lock is undone partway through the job's ending. The fix I want is for show_state to lock again whenever job_running_ is set. I'll move the scan loop into its own lock_commands method, declared in the header, and call it from both set_job_running and the end of show_state. The alternative is to make every show_* helper check job_running_, but that would scatter the rule around.

Relocking is safe to repeat. Controls that are already disabled are skipped, so nothing is appended twice unless show_state re-enabled it. If a control does land in locked_ twice, re-enabling it twice at the end is harmless. locked_ holds QPointers, so a widget destroyed in the meantime is simply skipped. Cancel stays under its own setting from state_, which is what lets Esc and close still act. The test should collect the enabled commands other than "Avbryt" after Esc and again after close during a running job. It should expect that list to be empty both times and check that cancel stays enabled. Once the job ends, print, close and the other controls should be enabled again.